When a gzip member is decoded in two parts, the second part's decoded bytes sit in a file, often on tmpfs, until that file is closed. For a large member this holds a lot of memory for the whole delivery. Freeing it all at once at close is also slow: about 60 ms for 170 MB of tmpfs. The bytes are never read again once delivered, so their pages should be let go steadily as delivery moves forward, not held until the end.

Today deliver() reads the second part's bytes from half_->decodedFile() and only advances delivered_. Every page stays allocated until the file is closed. Those bytes are not needed again after delivery, because resume() picks up from ISA-L's state alone. So I can punch holes behind the reader with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE), which keeps the file's size and offsets intact while the reads go on.

The other copy path truncates its scratch files instead, but that works only because it reads last-first. Here delivery moves forward, so truncating is not possible and holes are the only option. To avoid a syscall on every read, I round delivered_ down to an 8 MiB step and punch only when that point passes released_. If fallocate fails, as on a file system without hole punching, I turn releasing_ off so it is never retried and the file simply holds its pages until close.

Releasing is opt-in through releaseDelivered(), since only the caller knows the file won't be read again. Callers still need a look to turn it on where that holds.

The tests should decode a second part of several MiB so that holes actually get punched. They should check that the output still matches a one-pass decode, and that damage late in the member is still reported after its earlier pages are gone.